Building a top-level Message from a nested sub-message, such as a header, search, body, asset-list or settings message, or a window event, takes a deep stack of wrapper constructors at every call site. That is noisy, easy to get wrong, and repeated everywhere. I want a short, uniform way to turn any nested message into a Message.

Right now, sending something like an asset-list message means writing the whole chain by hand: the AssetListMessage goes inside BodyMessage::List, then BodyMessage, then MainMessage::Body, then MainMessage, then Message::Main, then Message. The file already has small senders like send_load_dropped_files that wrap Message construction, so helpers that hide the nesting fit here. I'll add a to_message overload for each layer's Value type (HeaderMessage, SearchMessage, BodyMessage, AssetListMessage, SettingsMessage), plus one for MainAction. Each overload builds its own layer and hands the result to the next layer's helper. A single main_message takes a MainMessage::Value and a window_event takes a WindowId and a WindowEvent::Value.

Overloading on the Value variant types lets a caller pass a bare alternative struct and have it convert implicitly. I need to check that no two Value variants share an alternative type, because that would make a call ambiguous. I'll move the values through every layer. Tests should check that each helper lands in the right nested alternative, and that window_event keeps the window id.